Erasing everything still leaves some of our files in the support folder. It leaves data files that were set aside as unreadable, such as "kept-notes.json.unreadable-…", and hidden copies of the session log that a launch kept while another program was still writing to it. These can hold the user's history. Erase should take every file the app made there, and leave alone anything by a similar name that is not ours.

Right now `eraseEverything` removes each data file through `m_removeDataFile`. After that it calls only `AppPaths::removeLeftoverTemporaryFiles`, which covers the `.tmp` files a crashed protected write leaves behind. The names "*.unreadable-<UTC time>" from the set-aside, with "-2" and so on where a name is taken, do not match that pattern. Neither do the log's hidden ".sessions.jsonl.replaced-…" copies. So both survive an erase, and either may be a full copy of the history. I'd rather give erase one entry point in AppPaths that gathers everything made beside the data files than stack more loops in AppModel. That entry point runs the temporary-file removal, then removes the set-aside files, then lets LogCarryOver remove its own kept copies, because it knows how it names them. Set-aside files match only our data file names or the orphaned-marker UUID form, with a strict timestamp. The match also requires a regular file owned by the current user and found with lstat, so folders, links and other users' files stay.

In the AppModel test I'll plant one kept log copy and one set-aside notes file, then expect both gone after erase. The finer cases go in an AppPaths test: look-alike names, a folder, a link, and a file chowned to another user when running as root. That test checks that only our own files are removed.